Die-off of the transported constituent currently uses the fixed water and bed rates from the input deck for the whole run, even when the forcing file supplies a weather series of water temperature and surface irradiance. The wanted behaviour is that such a series sets the water and bed die-off rates at every outer step. The observation output should report the weather and the resulting rates at each site. Runs without a weather series must behave as before.

Right now the transport and the balance views take nf.KdwN and nf.KdsN directly, so decay stays constant no matter what the forcing file holds. The Model keeps sources in SourceFields alongside Forcing, and I am following that pattern. I am adding a WeatherFields member. It holds an `on` flag, the step's environment T and I0, a per-node rates table (theta_wN, theta_bN, light_alphaN, extinctionN) and the step's per-node rates KwN and KbN. Two small selectors choose between these rates and the deck's rates for both TransportParams and BalanceView. The alternative is to overwrite KdwN/KdsN in place each step. I am not doing that, because it would lose the deck's base rates that the step rule probably starts from. When the weather is off, the arrays stay empty and nothing changes. The selectors have to check `on` and must never index the empty arrays.

For output, ObservationValues gets a `weather` array with four entries per position, at 4j-3 to 4j. site_weather_values interpolates KwN and KbN between kObsN(j) and the next node by dObsN/dx, the same way the concentrations are interpolated. The CSV writes these after the source columns, and the rate columns are left blank when there is no transport. The set-up code that sizes these arrays, the per-step update of T, I0, KwN and KbN, and the CSV header still need a look. Tests should check three things. With no weather series, output must be bit-identical. With constant weather that reproduces the deck rates, results must match. And the interpolated site rates must sit at the right columns.